The snapshot tests never cover the case where several clients' views of the same frame hand over the very same record objects, instead of a fresh record per client. I want coverage showing that, when records are shared across views, each client still gets its delta from the snapshot it acknowledged itself, or from baselines if it acknowledged nothing. Then any change to how the server reuses per-frame work is caught if one client's base leaks into another's.

Today FakeGame builds each view's entity and client records with a fresh makeSnapshotRecord call, so no two clients ever see the same record object except for still entities. Any server-side shortcut that keys on record identity across clients goes untested for records that change from frame to frame. I plan to give FakeGame a sharedFrames switch. When it is on, a record for the same list, number and time is made once and handed to every view, using a map keyed on that triple. When it is off, behaviour stays exactly as before. Turning the fake into this mode is simpler and closer to what a real game that shares frame data would do than building records by hand inside the test.

The test joins four clients and runs three frames, with a snapshot to every slot each time. After the first frame, slots 0–2 acknowledge message 100. For the second, entity 65 is hidden, and after it slots 0–1 acknowledge 110. For the third frame entity 66 is hidden instead. So slots 0 and 1 should see deltaNum 1, slot 2 deltaNum 2, and slot 3, which never acknowledged, should get 0. Each client's view must lack entity 66 and match the game through expectSameAsGame. Entity 65 comes back from its base, and 66 leaving checks the removal path, each against different bases across the clients.